When a worker thread (a transfer or an automation script) owns the connection's stream, every burst of incoming bytes still gets posted to the UI thread as a receive step, and that step only wakes the worker one event-loop round later. This adds latency to transfers and keeps the UI thread busy for nothing. The socket should wake the worker directly, and a test should prove the frame stays out of it.

Right now TelnetSocket::OnReceive turns off the read watch and always posts CMD_CONN_DATA to the sink. While conn_.State().WorkerOwnsStream() is true, the frame's handler for that command probably just sets Flags().DataEvent. So each wakeup costs a round trip through the UI queue. I'll set DataEvent directly in that case and keep the post for the normal terminal path. Receive changes too. For wanted < 1 it now does one non-blocking recv up to cap, with no PendingBytes call first. A result of 0 means either nothing is there or the host closed, and the re-armed watch reports the close. EINTR is retried, and EAGAIN/EWOULDBLOCK count as nothing read. WantRead moves ahead of the reads, right after the connection check, so the watch is re-armed on every path past that check.

The existing test in which a worker owns the stream should pin this down. It snapshots ui.sink.Commands() before the worker starts. After the join, it checks that the number of CMD_CONN_DATA entries has not grown. Counting with std::count needs <algorithm>. The terminal must still show nothing, and the worker must still get every byte of the payload.